The header comment on the per-record import handlers (ProcessData_Address, ProcessData_Task, ProcessData_Calendar) says FALSE comes only from Pocket Outlook failing to start or the answer failing to send. A record that cannot be read whole also stops the receive phase. The contract should say so, so callers handle it correctly.

The comment above ProcessData_Address, ProcessData_Task and ProcessData_Calendar describes each one as applying one record from the frame's payload and answering with the item's OID. That is the stored item's OID, 0 after a deletion, or 0 when the item could not be stored. It names only two FALSE cases: Pocket Outlook cannot be started, or the answer cannot be sent. A payload that is truncated or otherwise cannot be parsed whole is a third case. The handlers probably return FALSE there without touching the store and without sending any answer. The comment does not cover that, so a caller reading it could assume an answer was always sent before FALSE.

I am adding that third case to the comment and stating plainly that nothing is applied or answered, and that every FALSE ends the receive phase. The signatures stay as they are. I still need to check that all three implementations actually behave this way on a short payload, including the Calendar variant that takes PimImportRules. A test should feed each handler a truncated record and confirm FALSE, no store change, and nothing written to the ImportAnswerSink.